Toolbar buttons look blurry on high-density screens (device pixel ratio 2 or more). Qt enlarges the 48-pixel images there. The toolbar icons should show sharp drawings of the same images at double density, in both the normal and the disabled state, so the toolbar looks crisp on those displays.

Today ToolbarIcon builds a QIcon from only two pixmaps, one normal and one disabled, each loaded from the single-size resource. On a screen with a ratio of 2, Qt has nothing bigger to use, so it scales the 48-pixel image up. Every drawn line becomes 2×2 blocks. The fix is to give the icon a double-size file for each mode. The generator already draws with a QPainter, so it can render each tool a second time at twice the canvas with p.scale, and save it under Qt's "@2x" name. That name alone is not enough. QIcon does not look for "@2x" siblings next to a resource path, so ToolbarIcon has to add both sizes explicitly, using addFile with sizes ToolbarImageSize and twice that. ResourcePath needs an optional flag for the doubled name. ToolbarIcon also needs to register the resources first.

The header comment on ToolbarIcon should say that screens with a ratio of 2 and more get the 96×96 drawings. A test should ask the icon for a pixmap at ratio 2.0 in both Normal and Disabled mode. It should check that the pixmap is twice the size, and that it is not just a block-enlarged 48-pixel image, by comparing it with a copy scaled down and back up. It should also check that only the disabled form stays near grey.